Reading a whole file and atomically replacing a file are each written out several times: in the text-file code, in the schedule importer, and in the code that builds the games database from the bundled schedules. The copies have drifted apart. The database built from the bundle keeps the owner-only permissions of its temporary file. Read failures in the importer sometimes give no reason at all. Error wording differs from one place to the next. I want one shared way to read a file and one shared way to put a finished file in place, so all callers behave and report the same.

Today readTextFile opens the file, reads it into a string stream, and splits it into lines. When the open fails, it sets the status with fs::exists and only afterwards reads strerror(errno). copyFileAtomic and importSchedule each repeat the same ifstream and rdbuf pattern with their own messages. When the stream goes bad, importSchedule returns just "cannot read" and the path, with no reason. writeFileAtomic makes a temporary with mkstemp next to the target, widens its mode from owner-only to 0666 minus the umask, then writes, fsyncs, closes, renames, and fsyncs the folder. createFromBundle has its own mkstemp, rename, and folder fsync, plus a local systemError. It never fixes the mode, so the games database it installs stays owner-only. It also opens target.parent_path() directly for the folder fsync, which is an empty path when the target has no folder part.

I will split the reading into a function that only fills a byte string and an error and returns a ReadStatus. readTextFile becomes a thin wrapper over it, and copyFileAtomic and importSchedule call it too. In the new function I take strerror(errno) before calling fs::exists, so the existence check cannot change the reason being reported. copyFileAtomic then builds "Cannot read <path>: <reason>" itself. That probably matches what systemError produced before, but I will check. importSchedule keeps its own lowercase wording and its folder check, and now always includes a reason.

For writing, a single writeFileAtomic that takes bytes does not fit the database case, because GamesTable::open has to write the temporary file itself. So I split the sequence at the two points both callers share. The first piece creates the temporary beside the target with the ordinary file mode, closes it, and returns its path, or an empty path plus an error. The second piece renames it over the target, removes the temporary if the rename fails, and fsyncs the folder, using "." when the target has no folder part. writeFileAtomic reopens the temporary with O_WRONLY | O_TRUNC and handles open failure the same way as a write failure. It reports a close failure only if nothing failed before it, and unlinks the temporary on any failure. This costs one extra open, but it lets the database path and the plain-bytes path share the mode fix and the durability step.

In createFromBundle, the temporary path is now removed twice when the rename fails: once by the rename step and again by removeDatabaseFiles. That is harmless. removeDatabaseFiles is probably still needed for any side files the database leaves behind. The rename message changes from "cannot rename <temporary>" to "Cannot replace <target>", which names the file the user cares about. The includes for errno, fcntl, and unistd and the local systemError go away in the database-building file, the importer loses its cerrno, cstring, and fstream includes, and the header gains declarations for the three new functions.

Edge cases I want to keep in mind. A target given as a bare file name must produce a pattern in the current folder and a folder fsync on ".". A missing file must still read as Missing and an unreadable one as Error. A failure at any stage must leave the target untouched and leave no ".name.XXXXXX" file behind.

Tests should check several things. A database created from the bundle should have the same mode as any other new file under the current umask. readFileBytes should return Missing for an absent path and Error, with a non-empty reason, for a path it cannot open. copyFileAtomic and importSchedule should report the reason in their messages. writeFileAtomic to a relative bare name should succeed. A failed replace, for example when the target is a directory, should leave the target as it was and leave no temporary in the folder.